The main-window chart and menu helpers (InitMainUi, CreateMainChartSeries, SetMainChart, MainChart, RefillChannelSeries and the like) still sit in the core namespace, though they belong to the main window's presentation layer. They should live under their own mainwindow namespace so core stays UI-neutral, and every caller, including this chart test fixture, should compile against the new location.

This test fixture sets up program state, calls core::InitMainUi, builds the chart series with core::CreateMainChartSeries, registers the chart with core::SetMainChart, refills channels 0 and 1 through core::RefillChannelSeries, and settles on core::MainChart(). All of these are main-window concerns. The form code, the main-window tests and the benchmark use them too, and those callers are moving to mainwindow:: as well. The fixture still needs core::Global and core::global for program data, and those stay in core.

The work here is a rename of qualifiers and nothing more: SetUp, TearDown, refill and settle keep their order and arguments, and TearDown still clears the main chart before resetting state. I won't add using-declarations or keep old core aliases, because that would blur which layer owns the chart. Other callers probably need a check too, such as the glyph sizes and menu trees. There is no new behaviour to test. The existing chart tests should compile and pass unchanged, which shows the move kept behaviour intact.